A worker that values one contract after another has to build a fresh Timetable selection over a different row range of the same record batch for each contract. Every time, it allocates new unit, op and track-name vectors and dictionary buffers. That cost is paid per contract. We want to be able to re-target an existing selection to new rows so that it reuses its memory and allocates almost nothing.

Today build_ops and build_units return newly built vectors. Timetable::narrow_dictionaries declares local units, tracks and ops DictionaryNames, narrows into them, then assigns the returned vectors to units_ and ops_ and moves tracks into track_names_. So every selection starts with empty storage and allocates. To reuse capacity, I'll turn both builders into out-parameter functions that clear() and refill the caller's vector. The unit builder becomes std::expected<void, OpError>, and the call sites switch from KESTRUM_TRY to KESTRUM_CHECK. narrow_dictionaries then narrows straight into track_names_ plus two new members, unit_names_ and op_names_, which keep their buffers between calls. A reselect resets rows_, first_ and count_ and reruns narrow_dictionaries.

If build_units fails partway, units_ is left half-filled. So reselect's contract has to say the table is unusable until a later reselect succeeds. Because both builders call clear() first, stale entries from an earlier selection can't leak into the new one. from_record_batch needs the same call-site updates. A test should reselect over different ranges and compare the result with a freshly made select. It should also check that a reselect succeeds after a failed one.